The one-shot status refresh, which reads the monitored area once and reports its figures without the main window, covers demand and the day's market prices but says nothing about the area's generation mix. The main window and the overview now show the mix and a CO2 figure, so the one-shot status should report them too for non-legacy areas that have a mix address configured. It should also use a cached mix when the network fails. Fetching the mix must not make the refresh noticeably slower than it is today.

In refreshOnce, the price step currently runs only for a non-legacy area with a price area name. It starts from the cached market prices, builds a PriceFetch, and runs a local QEventLoop that quits when finished fires. A newer price read replaces the cached one, and then the prices of the day are stored in input and counted toward known. Everything lives inside that if block, and the loop belongs to the price fetch alone.

I want the generation mix to take the same path. It should start from cachedGenerationMix, use a fetch bounded by kMixDeadlineMs, and keep the cached value when the read fails. If I put a second fetch and a second loop after the first, the two deadlines would add up in the worst case. Instead I start both fetches and share one event loop. I keep a count of outstanding fetches and have each finished handler decrement it, and the loop quits when the count reaches zero. That means moving the QEventLoop, the prices optional, and the fetch object out of the if block. Each fetch is held in a unique_ptr so it is created only when needed and stays alive until the function returns. The loop runs only if something is waiting, because exec with nothing pending would never return.

Afterwards I fill input only for the fetches that actually ran, so a legacy area or a missing mix address leaves input.mix and input.mixLine empty, as before. The mix address is resolved only for non-legacy areas. The empty-address check also covers users who have not configured one. I derive mixStatus and mixLine from input.japanNow, which is what the main window's statusInput does, so that both paths format the same text. A known mix also makes anyFigure true, since a mix alone is a figure worth reporting. The new header for MixFetch and <memory> need including. Whether loadMixAddress, mixFileUrl and kMixDeadlineMs are reachable from here still needs a look.

A test should cover an area with both prices and mix configured, where one fetch answers quickly and the other only at its deadline. The refresh should wait for both and take longer than neither deadline alone. Other tests should check that a failed mix read still reports the cached mix, that a legacy area sets no mix, and that anyFigure is true when only the mix is known.